When the printer refuses a print-data packet it had first taken as acknowledged, and the refusal is only read at the very end of a job, the end-of-job sequence unlocks the printer without sending the cancel-block markers. The printer may still be inside the print command that the lost data cut short. It would then read the next job's first bytes as the rest of that command. Such a job should end as any other failed job does: the markers go out once, before the unlock, and the job fails with a single error.

EndJobWork decides early whether to send cancel blocks. If the job was cancelled while printing, it sends kBlocksCancelledWhilePrinting. Otherwise it sends kBlocksCancelledOtherwise on a failed path, unless m_cancelBlocksMarker is already 2. That choice is made before PES_EndJob's wait for the job to complete and before PES_UnregisterForAlerts. The transport can flag a loss after that point: a refused packet surfacing during the jobs-done wait, or a refusal that arrives behind the reply to the last command. When that happens nothing sends markers, and PES_UnlockPrinter runs with the printer possibly still mid-command.

I'll track in a local whether markers already went out on either existing path. After unregistering for alerts and before unlocking, I check NPA407Comm::ThreadFailed() again. If it is set, no markers have been sent yet, and the marker state is not 2, I send kBlocksCancelledOtherwise, wrapped in ToggleAlertForwarding like the other sends. Moving the whole decision later would change the ordering of the existing paths, so this is a narrow second check. The local flag keeps the markers from going out twice.

The test should use the emulator to withhold packet 60's acknowledgement and refuse it on command 501 or 502. It should then check three things: exactly 32 markers, each accepted once; no print data after a marker; and the markers coming before the unlock. For 502 they should come after the jobs-done query. The test should also check for one ERROR line.